The replay benchmark's run is too short to show the engine's once-a-second ring writes fairly: they may land once or not at all, so `write_through_MB` and the engine/plain ratio can swing from run to run. The run should last several seconds, and the header should say what the figures mean and why the engine trails plain writes.

BM_ReplayRun now runs with Args({4000000, 40, 7}). It alternates engine and plain runs and reports medians and the ratio of the medians. The engine writes its channel rings once a second, so in a run that is short compared with a second, whether a ring write falls inside it is largely chance. That makes `write_through_MB` noisy and lets a stray write move the ratio. I am quadrupling the first two arguments to {16000000, 160, 7}. That should stretch each run to several seconds, so the ring writes happen several times and average out. I am leaving the third argument, 7, alone. Raising the iteration count instead would not help, because each run would still be short.

I also want the header to say that `write_through_MB` is per run. It should explain that most of either side's time is the kernel copying bytes into the page cache. The plain side copies from one 4 MiB buffer that stays in the processor's cache, while the engine copies from far larger blocks and rings, which costs more per byte. Separately, the simulated loop's 10 MiB scratch area becomes lazily made. That probably keeps a recorder's idle loop out of the resident-set growth the benchmark reports. Its test checks that frames alone never create the scratch area and the first waveform record does.